The dry run (`quillon run PROGRAM`) is only half separated from the console. Its reporting lives in its own header, but its entry point and every option it reads are declared in the console's header, inside the console's command-line struct. Anyone working on the dry run has to depend on console declarations to call it. The dry run should stand on its own, with its own entry point and its own options. The console should keep reading the shared settings (machine folder, program, tick rate) from the same place.

Right now `dry_run_main` takes a `run_options`, the console's struct. That struct derives from `machine_io_options` and holds the dry-run fields as well: `json`, `stop_at_pause`, `passes`, `svg` and `moves`. It also holds `home`, `tick_rate`, `program` and `program_path`, which both the console and the dry run use. So the dry run's reporting header only describes summaries, logs and pictures. The thing that actually runs it is declared and configured elsewhere.

I'll move those fields into a `dry_run_options` struct in the dry-run header. It gets the same names, types and defaults, and the same comments less their `dry run:` prefix: `tick_rate = 0`, `passes = 1`, `json` and `stop_at_pause` false. `dry_run_main` moves next to it, keeps the same documented exit statuses (0, 1, 3, 4, 5), and takes the new struct. That header now needs `<cstdint>` for `std::uint32_t`. I could split the shared fields into a third struct, but that adds a type with no other user. Instead `run_options` inherits from both `machine_io_options` and `dry_run_options`. The console keeps reading `options.home`, `options.program` and the other shared fields unchanged, and a `run_options` still passes directly to `dry_run_main` through the base conversion. `dry_run` stays on `run_options`, because choosing the mode is the command line's job. The console header includes the dry-run header, so I need to check there is no include cycle back to it. The dry-run header only forward-declares `console_state`, which helps.

The dry-run source will probably need its definition updated to the new parameter type. A test should check that the argument parser still fills `json`, `passes`, `svg` and `moves` through `run_options`, and that the exit statuses of `quillon run` stay the same.